The rule that merges two Built size records by taking the larger of each count, and OR-ing the wildcard flag, is written out twice in ScriptExpansion. One copy is inline in keepBuilt and the other is a local lambda in build. They match today, but any new field on Built has to be added to both, and it is easy to miss one. That would make the sizes kept for imported scripts and the sizes computed within a script disagree without anyone noticing. I want one shared definition of the merge used everywhere, with no change in behaviour.

Right now keepBuilt first records the old entry in journal so that forgetBuiltSince can undo it. It then takes built[name] and sets nodes, bytes, copied, copiedBytes and objects each to the std::max of the kept value and the incoming one, and ORs wildcard. Inside build, a lambda called largest does the same thing field for field. It is used in three kinds of place: when a top node's size goes into named, when a base is resolved by looking in named and then in built, and when an inheriting object's final size goes back into named. Both copies agree, but nothing forces them to stay in step when Built changes.

I'll make the merge a member of Built, takeLargest(const Built& other), declared in the header next to the fields it touches so the two stay together. A free helper or a static in the .cpp would work too. A member, though, is the obvious home for "fold another instance into this one", and it reads naturally at the call sites: built[name].takeLargest(size), named[node.name].takeLargest(size), base.takeLargest(own->second). I'm not moving the journal logic into it. The undo bookkeeping belongs to keepBuilt, and build merges into named and base, which are not journaled, so the merge itself must not touch journal.

On edge cases: operator[] default-constructs a Built when the name is new. All counts then start at zero and wildcard starts false, so taking the maximum gives the incoming size unchanged, the same as before. In the base lookup, when both own and other exist, base first takes the maximum with the script's own object and then with the imported one. Max and OR are commutative and associative, so the order doesn't matter, and I keep the order as it is. The continue for a name found in neither map stays ahead of the merges, so a missing base still leaves base as it was. keepBuilt's journal entry still captures the previous value before the merge, so rollback is unaffected.

The only other change is the declaration in the private Built struct in the header, with a short comment that each count becomes the larger of the two. Since takeLargest is a member of a nested private struct, it is defined as ScriptExpansion::Built::takeLargest. I should check that nothing else in the project reached for a similar merge by hand. If something did, it should call this instead.

No behaviour should change, so the existing tests for build and forgetBuiltSince should pass unchanged. A focused test would be worth adding. It would merge two Built values where each side is larger in different fields, and where only one side has wildcard set, then check that every field holds the maximum and wildcard is true. A second check would call keepBuilt twice on one name, then forgetBuiltSince back to the first mark, and confirm the earlier value comes back.